When a game has no date, the second-row title of exported sheets (the results table, the "Гонка за Лидером" results) shows the game name followed by empty parentheses, like "Кубок ()". A game without a date should show just its name. That keeps the printed and Excel sheets clean.

Right now both LeaderSheetTable and ResultSheetTable build the title the same way: GetCurGameName() + " (" + DateAsStr() + ")". The parentheses are added whatever DateAsStr() returns, so an empty date still gives the name with "()" after it. The tests only check that A2 starts with "Кубок (" or "Финал (". That check holds with or without a date, so the bug goes unnoticed. I'll move the formatting into one helper, SheetGameTitle(name, date). It returns the bare name when the date string is empty and "name (date)" otherwise. Both builders then call it, so the rule lives in one place and cannot drift again.

The tests should pin the exact text. In the desktop Excel test, A2 must equal "Кубок". In the leader print test and the recording-sheet test, A2 must equal "Финал". Those fixtures probably use games without a date, which is the case this fixes. Probably a small test of the helper with a non-empty date should check that the "name (date)" form is kept.